After the files are checked, every file's report is moved out of its per-folder batch into one combined list before anything is printed. On a large library that is a lot of needless shuffling of report data, often large, just to put it in order. I want the reports to stay where the worker threads built them, and the printers to just walk them in order. The text, JSON and SARIF output must not change: the table's report first, then the files in the order of the given paths and folder scans.

Today `Checker::CheckFiles` builds a local `std::deque` of runs. Each run holds one folder's file list and the `FileReport`s a work thread writes for it. After `queue.Finish()` it reserves room in `mReports`, a `std::vector<FileReport>`, and moves every run's reports into it with `std::back_inserter`. `PrintText`, `PrintEntries`, `PrintJson`, `PrintSarif` and `PrintFindings` all take `const std::vector<FileReport>&`. The move exists only because the printers want one flat vector of values and because the deque is local and dies when `CheckFiles` returns.

I'll make the runs a member, `mRuns`, so the reports outlive `CheckFiles`. `mReports` becomes a list of pointers: the table's report, now kept in its own member, comes first, then a pointer to each run's reports in run order. `std::deque::emplace_back` leaves references to existing elements valid, and the runs' vectors aren't grown after `Finish`, so the pointers stay good. I could make the printers walk the runs directly, but then each of them would have to know about the table report and the order. A flat list of pointers keeps them as simple as they are now. Each loop just dereferences `report->`, and `PrintEntries` passes `*report` to its callback. In `PrintSarif`, `Result` already stores a pointer to the report, so it takes the list's pointer as is.

Since `Checker` now holds state that outlives a single call, it shouldn't keep `mOptions` as a reference to someone else's object. I'll take `CheckOptions` by value and move it in. The `<iterator>` include goes away with `back_inserter`. `CheckAcrossFiles` and `Print` probably go through `mReports`, so I need to check that any code that writes findings into a report still gets mutable access through the list. The `PrintFindings` declaration in the header also has to change.

Tests should pin byte-identical output in all three formats for a mix of single files and scanned folders. The table's findings must come first, and the files must follow in path-then-scan order. An empty folder must still produce its stderr message. The case of no findings at all must still print the empty JSON array and the empty SARIF run.